The painted "VELMORA" word sits off-centre: its letters start at picture column 17 and end around column 108, so on screen the word drifts away from the middle. It also stands alone, with nothing framing it, which makes it look unfinished. I want the word centred on the picture column that lands in the middle of the screen, a little shorter and tighter, and framed by rough brush bands above and below with closing dabs at both ends. The brush texture should look equally rough on a long band and on a short letter stroke.

Today every stroke comes out of PlaceWord, which lays the seven letters out from a fixed LetterLeft of 17 with a pitch of 13.4 and a width of 10.6, so the word runs from 17 to about 108. Its midpoint is near 62.5, not the column that lands on the screen's middle. The only thing PaintCoverage knows about a stroke is its endpoints and a seed, and every stroke uses the single BrushWidth. Each letter restarts its seeds at i * 16.

I want to compute LetterLeft from the middle column, 64, as 64 minus half of (6 * LetterPitch + LetterWidth), rather than hand-tuning a new left edge that would go stale as soon as the pitch or width changes. With pitch 12.5 and width 10.9 the word spans 85.9 pixels. I am also lowering the letters to height 20 starting at row 7, so there is room for bands near rows 2 and 31.8. The bands need a different brush width from the letters (4.8 against 4.4), and the end dabs need 7.0. So one global width no longer works. Each PlacedStroke carries its own width, and the function becomes PlaceStrokes because it now returns more than the word. Any other caller of PlaceWord still needs a look.

The wobble is the subtle part. The half-width is modulated by Wobble(along * 3, seed). If along is the position along the segment, as its use suggests, a band spanning the whole picture would get only about three wobble cycles across its length. That looks smooth next to the short, busy letter strokes. Scaling by the segment's own length, along * length / 4, ties the wobble to pixel distance, so all strokes get the same texture density. I am computing the length inline from the endpoints. A degenerate zero-length stroke just gets a constant wobble argument, which is harmless.

For seeds, I am using one running counter across letters, bands and dabs. This guarantees distinct seeds for the extra strokes and avoids any clash that fixed per-letter offsets could cause if a glyph ever had more strokes than the stride. The bands run from x = -2 to 130 with a slight tilt, so they reach past both edges of the picture. The dabs at x 3.5 and 123 are meant to sit in the part of the picture the screen does not show, so on screen the bands look like they end off-screen. That depends on the visible window, which probably needs checking elsewhere.

A test should check that inked columns of the letter rows are balanced around column 64, with the first and last letter-ink columns roughly equidistant from it. It should check that rows near 2 and 31 have ink across the full width, and that a stroke's coverage respects its own width rather than the letter brush.